There is no way to launch the program directly into full screen from the command line. Scripted runs, demos and automated screenshots should be able to start full screen, choosing the front or the rear view, without anyone clicking through the interface after launch.

Right now main builds a QCommandLineParser with options for the card, a screenshot and its delay, the data folder, pacing trace, speed and quit-after. It then shows the window and optionally schedules the screenshot. Nothing on that path enters full screen, so a screenshot taken at startup always captures the windowed layout. The window probably already has a full-screen entry point that the UI uses, so I'll expose it as a new "full-screen" option taking "front|rear". I'll call window.EnterFullScreen right after window.show() and before the screenshot timer is scheduled, so the capture reflects the full-screen state.

Anything other than the literal "rear" maps to the front view. That keeps a typo from failing, though it quietly picks front. The option has to go into parser.addOptions or process() will reject it. A test should check that "rear" selects the rear view, that "front" and other values select the front view, and that leaving the option out keeps today's windowed start.